AVI files whose MP3 soundtrack is muxed at a variable bit rate report an audio bit rate of zero, because the stream's wave format leaves the average byte rate field empty for such streams. Users see a meaningless or missing audio bit rate for these files. What is wanted is a sensible average bit rate: the audio bytes over the audio's playing time, taken from the file's own index. Files with a stated rate, or that cannot be measured reliably, should keep reporting exactly what they report today.

Today the AVI reader finds the second stream header at `a + l + h` and reads the wave format fields from fixed offsets after it: the format tag at 68, channels at 70, samples per second at 72 and the average byte rate at 76. Whatever sits at 76 is reported as the audio rate. For a variable rate MP3 stream that value is 0, so the rate is simply lost. The ASF reader reads the same wave format structure from its own copy of these offsets. I want one shared header of wave format field positions and a format tag helper, `WaveFormatTag`, that both readers use. Each reader then keeps only the offset where its wave format begins, here `kWaveFormatAfterSecondHeader`.

The fix only applies when the stated average is 0 and the tag is MP3. The AVI file itself holds enough to work out the average. Its legacy `idx1` index lists every chunk with its id and size, so summing the sizes of the `01wb` entries gives the audio byte total. VBR MP3 muxers normally write one MPEG frame per chunk, with the block align set to the samples per frame: 1152 for MPEG-1 Layer III, 576 for MPEG-2 and 2.5. So chunks times blockAlign over samplesPerSec is the playing time, and bytes over that time is the average. I could instead decode MP3 frame headers, as the OGM change does. But in a VBR stream one frame's bit rate says nothing about the whole file, and the index gives a whole-file figure without scanning the data.

To find the index I walk the top-level chunks from offset 12, just after the RIFF header. I skip each chunk by its size plus 8, plus one pad byte when the size is odd, and I stop after 256 chunks so a damaged file cannot keep me looping. Any failed read of an id or size gives up. Once `idx1` turns up, I cap the bytes I will read at 64 MiB and read entries in blocks of 4096 at 16 bytes each. I loop over whatever each block actually returned, so a truncated index only shortens the count and never reads past the data. The size field of each matching entry is at offset 12 within the entry, little-endian.

Several cases must return nothing so the reader keeps the plain stored value. These are a sample rate of 0, a block align other than 1152 or 576 (a CBR-style block align of 1, for instance, breaks the one-frame-per-chunk assumption), no `idx1` within the chunk limit, and an index with no `01wb` entries. The stream id `01wb` assumes the audio is stream one, which matches the reader already taking the audio from the second stream header. The block align read through `in.source().readLE16` leaves the value at 0 on failure, so a short file falls into the rejection path. The result is a double, and I only take it when it is below the `int32_t` maximum, since `avgBytesPerSec` is an `int32_t`.

The ASF reader switches to the shared offsets with no change in behaviour. Channels, sample rate and average byte rate are still read from the same positions relative to the wave format start. Whether `WaveFormatTag` changes anything for tags like the extensible format still needs a look when I write it, and the other readers that parse wave formats probably deserve the same review.

A test should use an AVI with a VBR MP3 track whose header says 0. It should check that the reported audio bit rate matches the index average, with the expected value cross-checked against an outside tool. A CBR AVI should keep reporting exactly its stated rate. An AVI with no index, or with an unexpected block align, should still give the stored zero rather than an invented figure.